Amount fields are handled unevenly across the code. The discount and tendered screens parse typed text one way, while product prices and account postings keep raw strings. One typed-amount value should be built from text the same way everywhere, so parsing and refusal messages agree.

This test drives DiscountForm through setDiscount with AmountInput::read on "1.000", "11" and "10". It checks that "1.000" is refused by applyGeneral as DiscountTooLarge while the general discount stays at 35, that 11 is refused by applyToSelected, and that 10 brings linesTotal to zero. Elsewhere, ProductRecord::Form's prices and AccountPostings::Form's amount hold plain QStrings. As part of the same move, the parsed amount of an AmountInput is read through value() instead of amount(), and ProductRecord's SaveResult reports saved() and outcome.text. I am renaming read to fromText so that one constructor reads clearly at every field that takes typed text.

This test only needs the constructor name changed. Its expectations stay as they are: "1.000" in the Turkish thousands form is still too large, and 10 still empties the line. The GUI discount window and the sale-completion tests need the same change. Any remaining callers of read or amount() still need to be checked.